The signal analyses still take their settings from the global options table. To run the common-period analysis or the running rbar, the benchmark has to write the period, the print level and the window and overlap into that table before each call. It also reads rbar back through output references. The analyses are moving to take these settings as arguments, return their results as values, and leave the printed report to a separate step. The benchmark must follow that change, so it measures the same work with the same inputs and no longer depends on hidden global state.

Right now `run` fills `options::table()` with `cpfirst`, `cplast` and `printout = 2`, then calls `signals::comper`. That call passes raw pointers, the leading dimensions `s.maxlen` and `s.nser`, the file name, three float references for rbar, sdbt and eps, and the level. The printf line reads the local `rbar` that comper wrote. In `default_block`, `rbarwin = 50` and `rbarlap = 25` are written into the same table just before `rbarsum` and `runrtab`. `runrtab` gets `segtab` as a bare pointer, and its shape is known only from the allocation a few lines above.

Comper now takes its period and data as arguments and no longer prints anything itself. So I will describe the data as one series set: x as a view of `s.maxlen` rows by `s.nser` columns, the year table as `s.nser + 2` rows by 10, plus the ids and the count. The period becomes `{cpfirst, cplast}` and serstats becomes a view of `s.nser` rows by 12, which matches the vector's size. Once comper returns, I call the separate report with `series::luout`, printout 2, the `bench.rwl` name and level 1, which are the same values the old call and the globals carried before. The rbar in the summary line then comes from `c.rbar`. With that, the file no longer needs the options header, and it includes the report header in its place.

I could keep a compatibility wrapper that still reads the table. But that would leave two ways to pass settings, and the bench is better off calling the real interface that the driver and the tests now use. The report call goes inside the timed region, between `t0` and `sec`. Comper used to write its report during the timed call, so this probably keeps the figure comparable to earlier runs. It also keeps the NaN/Inf scan of `bench_out` meaningful, because the report still writes to that unit before `kernel::uclose`.

One edge case: the test fixture only trusts rbar, sdbt and eps when `info.status` is done, but the bench prints `c.rbar` every time. The synthetic sites are built to cover the period, so the analysis should complete. Still, I want to check what `c.rbar` holds when it does not complete, so the printed number cannot be misleading.

For the running rbar, the window becomes an explicit `{50, 25}` argument to `runrtab`, and `segtab` is passed as a view of `kernel::maxlen` rows by `signals::segcols`, which is exactly its allocation. The `rbarsum` call keeps its current arguments. I should confirm that it never read `rbarwin` or `rbarlap`, because if it did, dropping the table writes would change what it computes. Other callers of these functions, such as the driver's `common_period` and `signal_block` and the test fixtures, are being moved to the same interface, so the bench has to build against it too.

As a check, running the bench should give the same N, c, m, sweeps and rbar for each site as before, and still report "finite". The window count in the running-rbar line should not change with the window passed directly. The tests should confirm that comper's result fields match its report output, and that leaving the options table untouched changes nothing.